The preset links popup builds and tears down its controls entirely by hand. It has its own private row table and its own enum of control kinds. It runs a two-pass loop that binds each control and then calls the right Setup, with argument lists hardcoded per kind. It also has its own helper for its two "link off" records and its own destructor cleanup. The arps popup, the preset form and the setup info popup each repeat the same pattern in slightly different shapes. I want the links popup to describe its controls the same way the other editors do, so that fixes to control setup land in one place. It should also accept a caller-supplied name and top-level flag instead of being fixed to "PresetLinks" and non-top-level. Behaviour must stay the same.

Today the constructor of LinksPopup does everything itself. It fills m_link1Off and m_link2Off through MakeOffRecord, which sets the range to 0..1, the default to 0 and readOnly to false, and it adds them as parameters. It then runs setupUi, sets the title "Preset Links", and calls InitialisePopup and SetOwnTooltipId. A first loop binds every item in kRows to GetPresetTriggerSet with the row's format. A second loop switches on Kind to call SelectCtrl, TrackerCtrl, MenuCtrl or ButtonCtrl Setup and then AddControl. The destructor calls DestroyPopup and ForgetControls. None of this is specific to links except the table, and the other editors carry the same machinery with their own enums, such as Lamp/Menu/Select/Slider in the arps popup and a Trig enum plus Row in the preset form.

I'm moving to one shared row description that lives alongside the editors and is used by all of them. Each row carries what the switch used to infer. For a Select row, that means the object kind 1, the show-location flag, the "PresetSelection" popup and its own title constant. The old code chose the title by comparing the parameter with LINK_1_PRESET, and that comparison now goes away. For the delay menus, the row carries GetLayerLfoRateList and the "other" flag. That flag matches the true that was passed first to MenuCtrl::Setup, and it sits in the same position the preset form's menu lambda uses. The popup then only declares its table, makes its two off records, hands its UI to a common creation path, and binds each row in an override. I prefer this to keeping a local switch because every popup would otherwise keep drifting, as the four copies already have.

The table has to keep its order: link 1 first, then link 2, with each off button last in its group. The order of setup and entry follows it, and m_controls is indexed in the same order, so Control(item) presumably still depends on it. The old code bound all controls before setting any of them up. The shared binder probably binds and sets up row by row. I need to check that no Setup call depends on a later control already being bound.

The off records are this popup's own, while every other parameter is found up the chain. So the new record maker must register them before the bind pass runs, or GetParameter will miss them. It also has to reproduce MakeOffRecord exactly: 0..1, default 0, and writable. The tracker setup used the arguments false, false, true and 4, and the shared tracker path must use the same values. Both of these need a look in the shared helper rather than an assumption.

Other things have to change at the same time. The destructor becomes default, so the base Popup, or whatever the shared creation path installs, must now handle what DestroyPopup and ForgetControls did. Otherwise controls leak or dangle. The constructor signature now takes the name and the top-level flag, so every caller has to pass "PresetLinks" and false to keep today's behaviour. BindControls also has to be declared as an override in the header.

A test should open the popup and check several things. All twenty items should be bound to the expected parameter IDs and formats under the preset trigger set, with the listed tooltips. Link 1 and link 2 should each show their own selector title, and both delay menus should use the LFO rate list with "Other…". Both off records should range from 0 to 1 with a default of 0. Destroying the popup should leave no controls registered.